The simulated radio used by the transfer tests has a private member function called `emit`. When its header is included next to Qt headers, as in the widget-driven transfer dialog test, that name probably collides with Qt's `emit` keyword macro. The simulator should build cleanly alongside Qt code and behave exactly as it does today.

In SimRadio, `emit(bytes, n, atNs)` queues outgoing bytes and returns early when `faults_.silent` or `hungUp_` is set. `emitByte` is an inline wrapper that forwards a single byte to it. Besides that wrapper, it has two direct callers. `process` uses it in the Identifying state to send `kIdentSize` bytes from `kIdentAddress` once the handshake matches. `blockCommand` uses it to send the four-byte 'W' header before the block data. When Qt keywords are enabled, `emit` is a preprocessor macro, so any translation unit that pulls in both Qt and this header probably sees the declaration mangled.

I could define QT_NO_KEYWORDS project-wide or `#undef emit` around the include. The first touches every Qt file that uses `emit`. The second is fragile and depends on include order. Since the function is a private detail, I'll rename it to `emitBytes` instead. That means updating the declaration and the `emitByte` wrapper in the header, plus the definition and both call sites in the source. Nothing about silence, hang-up or the cut fault's `length / 2` logic changes. The test that matters is that the transfer dialog test compiles with sim_radio.h and still sees the ident reply and block headers as before.